The maths-challenge race test helper sometimes checks game state too early. Right after it pushes the race route, or when it returns to the hub, follow-up work that the navigation queued may still be pending. This makes the test flaky. The helper should wait until the app is fully at rest before checking state.

Right now the race-starting helper pushes "/game/maths-challenge/race" with a matchId, seed and opponentName, calls harness->finishTransition(), and then expects reach(RaceStatus::countdown). atTheHub does the same before polling for a MathsHomeScreen on top. As far as I can tell, finishTransition only completes the screen animation. It probably does not drain posted or deferred work that the new screen or the controller schedules when it is created, so reach() and the hub check can race against that work. I want a broader harness->settle() that ends the transition and also flushes whatever else is pending. Both call sites then switch to it.

I'd rather not add ad-hoc sendPostedEvents calls at each call site, as atTheHub already does for DeferredDelete. Keeping that logic in one harness method keeps the tests consistent. The harness needs the new settle() method, and any other finishTransition callers probably deserve a look. A test should pin down that the countdown is reached, and the hub screen appears, without needing extra waiting.